An animation entity that shows an animation owned elsewhere, such as by a script or a game object, keeps a raw pointer to it. When that owner deletes the animation, the extended animation entity's setters (hot spot, play, frame, flip, colour, blend mode, mode) still follow the dead pointer. Once the animation is gone, these calls should do nothing, and the entity should show nothing.

Today each setter in CAnimExEntity tests m_animation for null and then calls through it. For an animation passed to SetAnimation that someone else keeps, a non-null pointer says nothing about whether the object still exists. The base class is gaining a watcher on counted animations, a CAnimationRef taken from the animation's life token. Its GetAnimation now returns null once a watched animation has expired, and the header says m_animation is not to be followed without that check. Update and Render in the base class already go through GetAnimation. The derived class still reads the raw member, so SetHotSpot, Play, SetFrame, SetFlip, SetColorText, SetBlendMode and SetMode can touch freed memory.

The fix is to route every one of these through GetAnimation rather than repeat the expiry check here. That keeps a single rule for when the pointer may be followed. SetColorText still stores m_color even when nothing is showing, though SetAnimation sets the colours from the next animation's first corner. Owned copies and animations that are not CAnimation are never watched, so for them GetAnimation returns m_animation as before. The rest of this file, starting with SetScaleXY and including anything else that reads m_animation directly, still needs the same check. A test should give the entity a CAnimation through SetAnimation, delete it, and then call each setter and Render without a crash, with GetAnimation returning null.